During a lap-timing session the live timer window has no way to show the predicted difference, meaning how the current lap is tracking against the comparison lap. Drivers want it as a fourth line in the split and map panels, and as a centre-out bar in the face view. It should appear only when the setting is on and the session is not data logging. The zoom buttons must still sit correctly below the taller panel.

Today LiveTimerView is constructed with only data_logging and keeps it to pass into LayOutView when it places the zoom buttons in the header, and into PaintInputs for painting. The panel layout now takes a predicted_line flag, and it grows by a line as high as the trap-name line when that flag is set and the session is not data logging. If the view keeps calling LayOutView without the flag, its header would start at the old panel bottom. The zoom buttons would then be hit-tested and drawn in a different place from the header the painter lays out, which now passes in.predicted_difference. So the view has to know whether the line is present and give the same answer to both paths.

I'll add a predicted_line constructor argument and store it as predicted_line_ = predicted_line && !data_logging. That way a data-logging session never gets the extra line, even if a caller passes true. I'll pass predicted_line_ to LayOutView in ZoomInButton and ZoomOutButton and copy it into in.predicted_difference in Paint. Computing it once here is simpler than making each caller combine the two flags. The explicit one-argument constructor goes away, so every construction site probably needs updating; that still needs a look. A test should check that with the flag set the zoom buttons move down by the trap-name line's height, and that with data_logging true nothing moves.